The flow full-scale test that checks a value too wide for the six-character field shows asterisks also checks that typing such a value is refused. That second check belongs with the identical pulse-value refusal test, which lives elsewhere. The two out-of-range refusals, the flow full scale and the pulse value no single float holds, should be checked together, with the same setup and expectations. The display test should then check only the asterisks, so that each test name says what it pins down and a failure points at one behaviour.

Today `AFullScaleTheFieldCannotHoldShowsAsterisksAndIsNotTyped` in the `FlowRateEditor` fixture does two jobs. It sets unit and flow bytes and checks the asterisk display, including a t/s unit (0x47) with a stored 0.5. Then it opens `f_Str_SetFlowRate`, types "5", and expects `confirm` to return an empty string, edit mode to stay `kModeEdit`, the image to equal the snapshot, and exactly one box starting with "The value is out of range in this unit !". In the `UnitsWithoutAFactor` fixture, `ATypedValueNoSingleFloatHoldsIsRefused` makes the same five assertions for `f_Str_SetPulseUnit`, with a specific weight of 1e-37, the t unit (0x44), a stored 3e38 and "99999" typed.

The two refusals are one behaviour, "a typed value the unit cannot hold is refused with a box, nothing written", reached by two routes. Keeping them in separate tests duplicates the assertion block, and the flow one is buried under a name about display. I will drop the typing part from the flow test and rename it `AFullScaleTheFieldCannotHoldShowsAsterisks`. Its comment will keep the point that the asterisks appear also when the maximum, the largest unit per second, can't be ranged into the window.

The replacement is `ATypedValueTheUnitCannotHoldIsRefused` in `UnitsWithoutAFactor`. It runs a small table of cases, each holding the editor function, the value variable, the unit variable and byte, a diameter, a specific weight, the stored float and the typed text. I considered two parallel tests sharing a helper. A table with `SCOPED_TRACE` on the typed text is shorter, names the failing case, and matches the loop style already used by `ShowAsterisksAndRefuseEveryEntry` in that fixture.

Moving the flow case into another fixture means its state can't be inherited. The old flow check relied on whatever the earlier part of its test had set. So every case now sets everything it depends on: the diameter word through `setWord(kDiameter, …)`, the weight, the unit byte and the stored value. For flow that is a diameter of 30000, a weight of 1e6, unit 0x47, a stored 0.5 and "5". The comment records that the limits keep such a full scale within 4 % of a maximum of 7200000000 t/s, so the field can't show it. For pulse, a diameter of 50 goes with the old weight, unit, stored value and text.

Because the loop reuses one fixture, I call `dialogs.clear()` at the top of each pass. Otherwise the second case's `ASSERT_EQ(... size(), 1u)` would count the first box. The snapshot `held` is taken after `open`, as the pulse test already did. The flow test took it before `open`, so this probably assumes opening the editor writes nothing, which is worth confirming. The fixture also needs `setWord`, and whether it has it needs a look.

The test pins down, per case, an empty result from `confirm`, the editor still in `kModeEdit`, a byte-identical image, and exactly one dialog whose text begins with the out-of-range message. Alongside this, the fuzz harness's `changedMemory` gets a similar tidy-up. The five single-variable targets become a table of names and sizes looked up by index, with the menu-item write as the fallback. Each of the six targets still writes the same bytes as before.